An XPS package that Office has encrypted with a password is not a zip but a compound file, so opening it today fails with a generic error. Users should be told plainly that the file is password protected, so they know why it cannot be converted.

Right now the header declares zip-level checks: whether a zip uses data descriptors, whether its relationships name a fixed document sequence, and a repack. An encrypted package is none of these. It is an OLE compound file that keeps the encrypted zip in a stream named "EncryptedPackage". It falls through to the ordinary open path and fails like any unreadable file. I am adding a detector next to isXpsPackage, so the document opener and the import module can both ask the same question. The opener can then fail early with "The package is encrypted", and the module can show the password-protected text. I don't want to sniff the file in each caller separately.

The detector first compares the eight-byte compound-file signature, so ordinary zips never reach the structured-stream parser. It then confirms that the stream exists, so other compound files, such as one holding "WordDocument", stay unencrypted. A missing file reads fewer bytes and returns false. The test covers both compound cases, the zip and non-zip cases, and the missing file, and the expected file count in the directory goes up to four.